The date-folder choice carries a per-user flag that nothing reads. Drop it. Several lines in this code and its tests run past the column limit and should be wrapped to fit. Nothing about which folder gets chosen should change.

DatePlace holds root, a perUser boolean and error. ChooseDatePlace sets perUser at every return, and the test that loops over the program, installed and user cases checks it against c.place == User. The flag adds nothing beyond comparing root with the user root. An empty root together with a non-empty error already marks a failure. It probably has no other readers, but I still need to search the project for perUser before I remove it. Once it is gone, every brace initialiser in ChooseDatePlace loses its middle value. The EXPECT on perUser goes away, and the root comparison still shows whether the program folder or the per-user copy was picked. I will also add a one-line comment on IsWritableFolder.

The rest is wrapping only. In ChooseDateRoot, the ternary that builds userRoot from the GenericDataLocation path and str::kProductTitle breaks across two lines, with the colon aligned under the question mark. InstalledDataDir becomes a three-line body. The long Count and ChooseDatePlace calls in the tests wrap the same way. None of this changes behaviour, so the existing tests should pass unchanged apart from the removed perUser check.